When a channel has long runs of identical samples, such as the silence between pulses, measuring its features is slow. The analysis walks those runs one sample at a time. Such runs should be skipped faster, and the results must stay exactly the same.

In measureChannel, when the current sample equals the previous one, the code jumps to the last sample of the constant stretch. It finds that sample with a scalar loop that compares samples[last + 1] against v and has a branch on every step. For long silences this loop is the hot path. The loop's result is used to shift noisyStart and to set p, so whatever replaces it must return exactly the same last index.

I'll move the scan into a helper that starts from p and returns the index one past the end of the run. It compares 16 samples at a time, ORing the mismatches together with no branch per sample, and stops at the first block that holds a difference. A plain per-sample loop then finds the exact end. The caller subtracts one to get last. This is the same block-then-scalar pattern used in the other matcher.

Edge cases to check: a run that ends exactly at n, fewer than 16 samples left, p already at n - 1 (result is n), and a mismatch at the first or last slot of a block. A test should compare features against the old scalar behaviour on signals with constant runs of lengths around 15, 16, 17 and 32, and on a signal that ends inside a constant run.